When a task in the notepad is found, its entry is struck through, and two things look wrong. A group of items such as three books, once all are found, switches to the entry for the last one ("A book") instead of reading as what was found ("Three books"). The strike itself is drawn low, near the bottom of the letters, and runs to the notepad's right edge, so it reads as an underline. Found groups should keep the whole group's text, and the strike should cross the middle of the letters and stop where each line's words end.

Right now `EntryKey` builds an items group's key from the group name and `GetCountMustFind()`, using 1 when that count is zero. While books remain, "_3" or "_2" is correct. Once everything is found the key falls to "_1", so the panel looks up the singular text and shows "A book", struck. The player sees the last book crossed out rather than the set they collected. The fix belongs in the count: while something remains, keep using the remaining count, and once nothing does, use `GetCountInGroup()`. The 1 stays only for a group that has no items, so the key never ends in "_0". The existing `EntryKeyCount` helper sits further down in the file and has the old rule. I'll move it above `EntryKey`, give it the new rule, and have `EntryKey` call it, so the rule lives in one place.

The strike has two faults in `RenderTask`. Its offset is `h / 2 + 3`. `h` includes the line spacing, and the extra 3 pixels push the line toward the baseline. I'll use half the font's own height, `getFontHeight() * getCharScale() / 2`, floored to a whole pixel. That lands through the bodies of the small letters.

The other fault is the length. Each line is drawn from `point.x` to `point.x + text->GetWidth()`, which is the full box. I could measure the entry's whole string with the font, but that fails for a wrapped entry: each line needs its own end.

The `StaticText` already holds the layout. For each laid-out line it has a first word and a word count, and each word has an x position. So for line `l`, I take its last word's x plus that word's width from `getTextRect` at the current font size, and add the text's left position `looks.x`. The line still starts at `point.x`, so the dash is included.

A line index past the layout, or a line with no words, should give 0 rather than index out of range. The number of strike lines comes from `(textHeight + text->GetLineSpacing()) / h`, which might not match `GetLineCount()` exactly, so that guard matters. The font size has to be set before measuring, and `setSize` is already called earlier in the function. `std::floor` needs `<cmath>`, and I need to check that it is included.

The tests have to follow. In the demo panel tests, a completed group now reads "Three books" and is struck. The in-place sequence gains a two-picked step that reads "A book" and is not struck, followed by all picked, which reads "Three books" and is struck. The wide-text case should check that the strike's length is close to the measured width of "- The clockmaker's letter" and well short of the 400-pixel box. The two-line case should check strikes at +8 and +26 for a 16-pixel font with h of 18, each ending at its own line's words. In the program's office play test, the count of dark pixels in the notepad strip falls because the strikes are shorter, so its lower bound has to come down.